When tessaroll-cli is at a hidden-input prompt and is ended by a signal other than Ctrl+C, Ctrl+\, SIGTERM or SIGHUP, the terminal is left with echo off. This happens with a timer's SIGALRM, a script's SIGUSR1, SIGPIPE, a CPU-limit SIGXCPU, an abort or a segfault, and the real-time signals. The user's shell then shows nothing they type until they reset the terminal. Any signal whose default action ends the program should first give the terminal its saved mode back and then end the program as that signal normally would.

Today the echo-off guard installs restore_then_end only for kEndingSignals, which holds just SIGINT, SIGQUIT, SIGTERM and SIGHUP. For those, the handler restores the saved termios and lets the default action run once it returns. Every other signal that terminates or dumps core by default kills the process while g_quiet is still in force. The cause is simply that the list is too short. Nothing is wrong with the restore path itself.

So I will widen the list to every catchable signal whose default action ends the program. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP, plus the faults SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. SIGPOLL, SIGSTKFLT and SIGPWR exist only on some platforms, so each goes inside an #ifdef. SIGKILL cannot be caught, and SIGSTOP and the stop signals other than SIGTSTP stay out.

The real-time signals cannot go in the constexpr array, because SIGRTMIN and SIGRTMAX are probably run-time values on glibc. They need their own loop from SIGRTMIN to SIGRTMAX, with a fixed-size previous_real_time_ array to hold the old actions. I bound it with kRealTimeRoom = 64, and the loop condition also checks sig - SIGRTMIN against that room so it can never write past the array. The destructor must restore the same range in the same way, or the old actions for real-time signals would be lost.

For the faults, a synchronous SIGSEGV returning from the handler re-executes the faulting instruction, which then meets the default action. That still ends the program the right way. Catching SIGPIPE, SIGUSR1 and the others also changes nothing in normal runs, since each is re-raised by falling through to the default.

The test should send signals from outside after the keys are typed: SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGABRT, SIGSEGV, SIGRTMIN and SIGRTMAX. For each one it should assert that the prompt appeared, that the wait status shows death by that same signal, and that c_lflag afterwards matches the value before with ECHO set. To do this, run_on_terminal needs an optional signal to send a short while after typing.